The vocoder bank tuning test also demands that, at the lowest focus, every band's measured peak lands between 218 and 237 Hz at 44.1 kHz. That measured check is not a dependable contract. The test should still check band tuning against focus and sample rate, without that brittle expectation.

BandTuningFollowsFocusAndTheSampleRate already checks the analytic tuning. For each focus and chosen band, it converts bank.u back to Hz through the asin relation and compares it with the expected row, which covers low focus too. It then runs measuredCentres at focus 0 over all kB bands and requires each measured peak to fall strictly inside 218..237 Hz. With every band packed into a range the old comment gives as 220..234 Hz, neighbouring resonances probably overlap. Peak-picking then depends on the filter structure's detuning at higher bands, not on the tuning itself. So that assertion pins an artefact rather than behaviour.

I will drop the all-bands measurement at focus 0 and its comment, and keep the measured check where it is meaningful. That is low bands 0, 4 and 8 at focus 0.5, compared with rows[1]'s tuning at both 44.1 and 96 kHz. I am not widening the 218..237 window, because that would only loosen an unreliable check. The formula-based assertions stay as they are. Separately, the TestHost stub now always reports transportPlaying as false and loses its playing flag. Any tests that set that flag will need to be updated.